When a client floods the daemon with requests over MQTT, every answer goes through the disk outbox, and the client holds only a few messages in flight at a time. The answers then pile up ahead of the network's own messages, so a station's received-file message arrives only after the whole backlog. Most answers, and the sending progress, only matter to whoever is listening right now. They should go out at once, or be dropped if the broker is away. Answers that end a queued sending still need to survive a broker outage.

Today `Daemon::Answer` always calls `bridge_->Publish` with retain false. The inbox callback in `Run` and the progress line in `WatchSending` do the same. When the bridge has an outbox, `Publish` appends to it, so every answer to every request is written to disk and queued in order with everything else. A flood of requests therefore puts a received file's message behind hundreds of answers. There is also a second bottleneck in the mosquitto client: its default in-flight limit is 20 messages, and it holds the rest back.

I want two kinds of publication. The outbox path stays for the answers that end a sending taken from the queue, because that requester may wait minutes, across a broker outage. Everything else, meaning ordinary answers, the inbox's answers and the "sending" progress, goes through a new `PublishNow`. It hands the message straight to the client at QoS 1 while the broker is up, and drops it otherwise. I factor the shared part out of `Publish` into `HandToClient`. `Answer` gets a `Kept` parameter that defaults to `No`. That makes the common case immediate, so only the three sending-ending call sites in `StartNextSend` and `WatchSending` must pass `Kept::InOutbox`. Doing it the other way round would risk new call sites landing in the outbox by accident. I also raise the client's send maximum to 65,535, the most the protocol counts, so immediate answers are not throttled. The outbox already paces itself with `kMostHanded`. MQTT 5 brokers may still ask for fewer.

The flood test should check that the station's received message still arrives and is whole. Its watcher should subscribe only to `station/+/received` and `response/info`. A subscriber to the flood itself would receive the file's message only after every request before it, which defeats the check.